Reading the schema version of a database is done in two separate places, one inside the migrations code and one on the embedded-file open path that refuses newer schemas. The two can drift apart and disagree. Every open should determine the version in one consistent way.

Right now TMigrations::Version runs its own queries. It checks sqlite_master for a SchemaVersion table and returns 0 if that table is missing. Otherwise it selects ifnull(MAX(Version), 0) and throws EDatabaseError on any query failure. The embedded-file open path probably does the same work in its own code before it refuses a newer schema. That gives two copies of the lookup, and small differences between them, such as in the missing-table case or in how errors surface, could make the refusal check and the migration runner disagree about one file.

I'd rather delegate than keep a second copy in migrations, so Version becomes a thin call to TEmbeddedFile::SchemaVersion. I still need to confirm that the helper keeps the same semantics: 0 when there is no SchemaVersion table, 0 when the table is empty, and EDatabaseError on failure. Tests should cover a fresh database, an empty SchemaVersion table, and a populated one, and both callers should return the same value for each.